When a read, load or send fails at some stage, the message should tell the user whether the VRX-3KM gave no answer at all (which points to the cable) or answered with something that failed its checks. Today the wording rests on the stage's result code. The choice should instead rest on whether any bytes actually came back after the request went out, so the advice points the user at the right fix.

At present ReportStageFailure receives the stage's nResult and picks the "no answer / check cable" wording only when it equals LinkNoReply. Otherwise it picks the "not understood / failed its checks / did not accept" wording. Whether that split matches what happened on the wire depends on how the transaction functions set LinkNoReply. I still need to look at how they set it. The reliable fact is whether any byte arrived after the last request. So I want the link to say that, through a new pure virtual HeardNothing on TransferLink, and ReportStageFailure will drop its nResult parameter and ask the link instead.

To know this, SerialDeviceLink wraps its SerialLine in a nested CountedLine that forwards every call. Its Write resets the count before it passes the bytes on, and its ReadByte adds one for each non-negative byte it returns. The transaction calls (CheckLink, ReadSystemSetup, ReadAudioSetup, WriteSystemSetup, WriteAudioSetup) must go through m_counted rather than m_line, or the count stays zero. The header now needs the full serial_line.h, because a forward declaration is no longer enough. Any other TransferLink implementation, fakes in tests most likely among them, has to implement HeardNothing.

A test should pin four things. A stage where the line returns nothing gives the cable wording. A stage that gets some bytes and still fails gives the checks wording. A new Write clears a count left over from an earlier exchange. The count should not show zero if bytes were read before the first Write.